Several runtime entry points still find the interpreter through a hidden global "current" one instead of taking it as an argument. These include global-variable allocation, the state-file read flag, name hooks and command bookkeeping. Tests that each boot their own interpreter depend on which one happens to be current. The interpreter should be passed explicitly so each call acts on the intended instance.

Today the key-test fixture installs its own interpreter as current. It then calls state_reset_read_flag(), vm_set_name_hooks(VmNameHooks{}) and var_alloc_global() with no interpreter argument. Those functions probably resolve the target through interp_current(), so they touch whichever interpreter is installed at that moment. That works only while the install order holds. The DllTest comment "in this test's interpreter" shows the intent is already per-interpreter, but the signature doesn't enforce it. I'd rather make the interpreter a parameter than keep leaning on the global. The global hides the dependency, and outer_ shows the fixture already juggles more than one interpreter.

The signatures of var_alloc_global, state_reset_read_flag, vm_set_name_hooks and evtab_command_called change, so every caller has to pass the interpreter. In the fixtures shown that is interp_. Callers elsewhere in the project still need a look. Existing tests should keep passing once their calls pass the interpreter. Each slot still has to land in the test's own interpreter, not the outer one.